Several places in the UTF-8/UTF-16 conversion helpers for the JNI bridge break the project's line-length and formatting conventions. The lead-byte classifier puts each branch body on the same line as its condition. The surrogate-pair check in the UTF-16 to UTF-8 conversion runs past the column limit, and so do the length guards in the Java string constructors. This makes the code harder to read and causes noise whenever the formatter runs. The file should match the project's standard formatting, with no change at all in behavior.

The file's formatting has drifted from what the formatter produces. In `leadOf`, every branch of the if/else chain is written on one line: the condition, then the aggregate assignment to `lead`, and the final `else return false;` is folded the same way. `leadOf` maps each valid lead byte to a continuation count, the initial code-point bits, and the permitted range for the first continuation byte. In `utf16ToUtf8`, the condition that detects a high surrogate followed by a low surrogate is one long line. In `newString` and `newLatin1String`, the `INT32_MAX` guard and its `throw std::length_error` share a line that is too long. I'm fixing how these read, not what they do.

The cause is plain column overflow and single-line if bodies, which the project style breaks up. I'll reformat to what the formatter emits rather than rewriting the logic into something more compact. A lookup table for lead bytes or a helper for the length guard might seem tidier. But either would change structure in a file whose correctness rests on exact ranges: 0xC2–0xDF, 0xE0 with 0xA0–0xBF, 0xED with 0x80–0x9F, 0xF0 with 0x90–0xBF, and 0xF4 with 0x80–0x8F. A pure layout change keeps review trivial.

Edge cases are about preserving semantics under the rewrap. In the if/else chain, each branch body stays a single statement, so moving it to an indented next line without braces is equivalent. The dangling `else` still binds correctly because nothing nests. The order of the tests matters: the 0xED test comes before the 0xE1–0xEF range so surrogate-encoding sequences get the narrow range. That order must stay exactly as it is. In the surrogate condition, breaking after `t[i + 1] >= 0xDC00 &&` keeps the short-circuit order, so `i + 1 < t.size()` is still evaluated before `t[i + 1]` is read. The length checks stay strict greater-than against `std::size_t(INT32_MAX)`, and the exception message is unchanged.

The other hunks in the file don't need touching. Whether a formatter config exists or needs updating so this layout is enforced is worth a look, but I'd infer it's already there, since the target style looks like its output. The other conversion files probably deserve the same pass.

Tests shouldn't need to change, but the existing ones should pin the behavior that the rewrap risks. Every lead byte from 0xC2 through 0xF4 should be accepted with the right first-continuation bounds, and 0xC0, 0xC1 and 0xF5 and above should be rejected. Paired surrogates should encode to four-byte UTF-8. Lone or reversed surrogates should take the fallback branch. A string at the size boundary is impractical to allocate, so the length guard is best checked by reading it. Running the suite unchanged before and after is the real confirmation.